When `group_right` reads the group labels twice and another thread rewrites them in between, it can still report success. It does so with group bounds that run backwards. It should reject that case rather than hand back inconsistent groupings that later code trusts.

Today `group_right` counts rows per group, turns the counts into running sums in `start`, and then places rows. Each placement is bounds-checked. It then requires `placed == total` and that every slot in `rows` was written, meaning none is still -1. The comment claims this holds only when both reads counted alike, but that is wrong. Suppose a rewrite empties some groups and moves their rows into an earlier group. The earlier group then takes the slots those emptied groups were counted for. Every slot is still filled exactly once, yet the cursors for the emptied groups are left behind. So `start[g]` can end up greater than `start[g + 1]`.

Adding one more pass that checks the cursors end in order is cheap, costing O(groups). It catches exactly this case, and that pass starts at g = 1. I'll also fix the comment. A test should rewrite the labels between the two reads so that one group absorbs the rows of the groups after it. That call must fail, while unchanged labels still succeed.